Figure computation is tied to a whole result record. It reads only the run series and the per-run duration, yet anyone wanting figures for a bare series must build a full record first. The figures should be computable straight from a series and a run length in seconds. That removes the dependency on the record type and lets other callers reuse the computation.

Right now `FiguresOf` takes a `ResultRecord`. From it, it uses only `record.series` and `record.options.seconds`: the seconds go to `RunFiguresOf` for each run and to `Resolution`. That is the only reason the figures file includes the result record header, and the figures header forward-declares `ResultRecord`. The dependency runs the wrong way, since the record owns a cached `ResultFigures` and calls back into the figures code with `*this`. I'll change the signature to take the `SeriesResult` and an `int32_t seconds` directly. The header then forward-declares `SeriesResult` instead, and the record include goes away. I considered passing the options struct, but the body uses only one field, so a plain duration keeps things narrowest.

Two call sites in the record code need updating, `ResultRecord::Figures()` and `ComputeFigures()`. Both will pass `series, options.seconds`. The logic itself stays as it is, including the guard that keeps the runs divisor at least 1 for an empty series. A test should check that figures built from a series and seconds match what the record-based path produced. That includes the case where interrupted runs are left out of `scores_from_times`, and the case of an empty series.